The RTF reader now keeps pictures, but nothing in the hostile-input tests checks how it handles picture groups that lie about themselves. A file can claim a PNG of enormous size, cut a header short, or carry JPEG segments that run past the end of the data. It can also give goal sizes and scales near the integer limits or below zero. These must never become a picture the editor tries to show at a silly size, and writing then rereading such a document must keep what readers see. The fuzzer's seed corpus, not only its findings, should stay readable in every read mode.

Today ExpectUsable reads a document and writes it back as RTF. It reads that RTF again and checks only two things: the reread is complete, and the plain text matches. For documents full of pictures, hidden text and tabs with leaders, matching text says little. A picture could change type, size or data on the way through and the test would still pass. When the input really was RTF (read.isRtf), I want the second reading to look the same to readers as the first. The rtf_round_trip.h helper provides AsReadersSeeIt, so I include that and compare its result for the two documents.

The picture case needs its own test. A picture's size can come from the bytes of a PNG or JPEG header, or from \picwgoal, \pichgoal and \picscalex. All of those come straight from the file. For each row I build a minimal "{\rtf1{\pict...}}". The first paragraph must then hold exactly one run with a picture. I check IsShowablePicture against what the row expects. ShownPictureSize must give a width and height each between 1 and kMaxPictureTwips, whatever the file claimed.

The rows cover the cases I worry about. There is a PNG whose IHDR says 100000 by 100000 pixels, one cut inside its header, and one with zero width. There is a JPEG whose segment length runs past the data, one with no frame marker, and one with a zero-length segment. Each of these should be unshowable and still get a bounded placeholder size. A well-formed JPEG with a 2 by 3 SOF0 frame is the one row that is showable, so the test also pins that real images still work. Two rows use EMF data with absurd goal sizes, a negative height, a negative scale, and a scale of 2147483647. These make sure the size math clamps instead of overflowing or flipping sign. Each row also goes through ExpectUsable, so broken pictures must survive the write and reread unchanged for readers.

I put ASSERT_EQ on the run count before dereferencing format.picture. If the reader drops the group, the test then fails cleanly instead of crashing. The row name goes into every message except those from ExpectUsable, so a failure in the test's own checks points at its case.

The fuzz regression test walked only fuzz-regressions. The seed corpus is real-world RTF that the fuzzer starts from, so it deserves the same guarantee. I loop over both fuzz-regressions and fuzz-corpus, and keep the .md skip and the SCOPED_TRACE on the file name. I also add a ReadRtf(input, RtfSource::Utf8) pass alongside the default read and ReadRtfFragment, since the UTF-8 source path decodes text differently. The test is renamed to say it covers seeds too.

Other parts of this work probably cover the rest: the Qt bridge showing pictures or placeholders, the open path logging warnings for pictures it cannot use, and PDF export of a résumé with photos. This file only needs to pin down that the reader's picture handling stays bounded and round-trips for every hostile input it sees.